The threaded tunnel-closing tests pace their closer by wall-clock time. It closes a cached tunnel every couple of milliseconds, for a fixed number of rounds, until the workers finish. How many tunnels get closed during the workers' requests therefore depends on how fast the machine is. On a slow or loaded host the closer can run out of rounds early. On a fast one it may close almost nothing before the workers are done. The closures should instead keep pace with the workers' actual progress, so both tests exercise the same amount of closing on any machine.

Right now RunCloser loops up to kMaxCloserRounds times. On each round it picks a host with a fixed-seed mt19937, closes that host's cached tunnel if it has one, and then sleeps kCloserPause. It stops when the workersDone flag passed in by reference turns true. Both tests spell out the same orchestration inline: start the closer thread, start kThreads workers, join them, set the flag, join the closer. The second test does this inside its own block and throws the outcomes away.

The trouble is that closures are tied to time, not to work done. How many closures fall between requests depends on request latency. If requests are slow, the round cap can run out while the workers still have many requests left, and the rest of the run goes untested. If requests are fast, the workers may finish within a handful of rounds. Either way, the coverage the first test reports through `closed` is not reproducible, and the fixed-seed generator buys no real determinism.

I'll make the workers count their finished requests in a shared atomic `completed`. RunWorker bumps it after classifying each request, so it can no longer be const. The closer keeps a threshold `nextAt`, starting at kRequestsPerClosure. While `completed` is below the threshold it sleeps briefly, for kCloserPoll. Once the threshold is reached it raises `nextAt` by one step and does a single pick-and-close. That keeps the pick sequence deterministic and ties one closure to each block of requests. I considered having the workers call closeTunnel themselves. I rejected that because it would serialize closing with a particular worker's request flow, and a separate closer racing the requests is the whole point. A condition variable would also work, but short polling is simpler and the latency is negligible next to a request.

There are edge cases. If several thresholds pass between two polls, the closer only closes once per loop iteration, though it does so without sleeping. It catches up on the following iterations, as long as the workers haven't finished yet. Once workersDone is set it stops, and any remaining owed closures are simply skipped. That is acceptable. The poll cap kMaxCloserPolls is just a guard against hanging and should rarely bind. I'll set it high enough that the waits add up to a generous bound. If a worker's session fails to initialise, it never increments `completed`, so fewer closures happen. The test already treats that case as failures.

Since `completed` and `workersDone` now belong to the fixture, I'll move the orchestration into one helper, RunAll. It takes the outcomes array and returns the closed count, and both tests call it. This removes the duplicated thread-setup code. The second test now needs an outcomes array to pass in, even though it ignores the contents. Each TEST_F gets a fresh fixture, so the counters start at zero every time without any reset.

What the tests should pin down doesn't change. Every request either succeeds or fails with one of the connection-failure messages, and afterwards the cache is consistent and no relayed connection outlives the sessions. The existing assertions on `closed` probably deserve a second look. With closures tied to progress, the count should be close to total requests divided by kRequestsPerClosure. That is a steadier thing to assert than before, but it isn't exact, because of the catch-up and early-exit behaviour.